When a CSV field or a whole record runs past the configured byte limit, the tokenizer reports only a generic parse error whose message text carries the details. Callers cannot tell a length failure from other parse failures, or read the limit and the position, without parsing that string. Length failures should come back as their own error kind, carrying structured data on the position, field, limit and whether a field or the whole record overflowed.

Right now `fail_long_field` and the record-level check in `refill` each build a `parse_error` by hand. One says "field longer than the limit of N bytes" with `max_field_bytes_`. The other says "record longer than the limit of N bytes" with `max_field_bytes_ * kRecordFields`. The result carries the default kind and nothing structured. The cell-conversion path in the other file already sets a structured payload, though not a kind. Length failures should get the same treatment so callers can branch on `ErrorKind::TooLong` and read a `LengthFailure`.

I'm moving the construction into a shared helper next to `parse_error`. It takes the position, field, limit and a whole_record flag, builds the same message, and then sets the kind and the payload. Both call sites pass the limit they already use, so the message text should stay as it is. The record case passes `fields_in_record_` and true. The field case passes the field index and false. Tests should check that both paths produce kind TooLong with the right limit, field and whole_record flag, and that the message text is unchanged.